When a demo is opened by a relative path, for example "demo/test.demo.ini", loading a part's scene moves the process into that scene's folder. After that move, the demo's music folder, which sits beside the demo file, is no longer found, so the music for the part goes missing. Loading should find the demo's own folders regardless of where a scene load leaves the current folder.

My reading is that the scene loader changes the current directory into the part's "directory" entry (here "scenes") and does not move back. The demo's folders, such as "musicdirectory=music", are probably still held relative to the demo path and resolved against whatever the current folder is at that moment. For a demo given by an absolute path this works by accident, and for a relative path it breaks as soon as a scene has loaded. I think the cleanest fix is to anchor the demo's folders to an absolute base taken once, when the demo is loaded, rather than saving and restoring the working directory around every scene load. Every later lookup then stops depending on process state. I still need to check which other lookups, beyond music, use these folders.

The test should reproduce the bad case end to end. It writes an empty scene under demo/scenes, writes a part that names both a music file and that scene, moves the process into the temp folder, and starts the engine on the null driver. It then loads "demo/test.demo.ini" relatively and expects gvDemoLoad to return 0 and gv::musicExists(1) to be true. Tests share one process, so the test must put the current folder back afterwards. Reading it uses an error_code, because an earlier test may have left the process in a folder that has since been removed.